A translator side can split a repeating series into single occurrences on its own. Today the engine has no way to learn which occurrences were written, or which failed. Those occurrences should be tracked as the fanned-out children of the series' parent, just as when the run fans a series out itself. That way later runs and interrupted runs find them.

Right now a side's WriteOutcome can only report that a repeat was refused. With kFailed and repeatRefused, the run fans the series out itself, which leaves the side unable to do the splitting. When a translator splits the series on its own, the result comes back as an ordinary write, so the link and the journal say nothing of the single occurrences it created. To report a split, I give WriteOutcome a fanned flag, the list of FanChild occurrences as written (date, uid, values), and a count of failed occurrences. PairSync's settle can then hand these to the same fan-parent bookkeeping the run already uses when it fans out.

The side also needs to know the range of dates to fan over. So SideSetup carries a FanWindow filled from the run's fanWindow_, which means this header now pulls in fan_out.h. The outcome may come back later, after the write was left pending. For that case PairSync probably has to keep the series' values per journal seq. A test should check that a reported split appears under the parent as children sorted by date. It should also check that a replayed split does not list a uid twice, and that failed occurrences are counted as failures.